ReadPlain in ReadService has become one long method that resolves the template name, the template code, the host code, the item tables and the jurisdiction request, all inline. That makes it hard to follow and to change safely. It should be split into clear steps. Reads should still behave exactly as before.

Today ReadPlain does everything itself. It takes the template name from the request and picks the layout type from a held template, a built-in one, or the store's "Info" value. It then traces and checks the host code, looks up the record-element row, and builds the jurisdiction request, returning kUnknownImport on the way whenever a step fails. I want two member helpers declared in the class. ResolveTemplateCode fills the template code into a PlainRead and returns the built-in template when there is one. ResolveHostCode returns the HostReadTraits for the host code, or nullptr when a read cannot take that code. ResolveHostCode needs m_trace, so they are const members rather than free functions.

The pure pieces, MakeJurisdictionRequest, ResolveItems and UnknownImport, can go in an anonymous namespace in the source file. PlainRead only needs a forward declaration in the header. The empty-template and empty-layout error checks then have to move into the caller, and the trace text must stay as it is. A test should check that reads on one object share nothing but the settings: a jurisdiction read, then a plain read, then a jurisdiction read with other lists should each match what a fresh object gives.